Several test files for talvex-cli each carry their own way of starting the program under test: setting TALVEX_PORT_DIR in a copy of the system environment, starting the executable, waiting with a timeout, and collecting the exit status, stdout and stderr. These copies have drifted apart. Their field order differs, their timeouts differ, and one waits with an event loop while another blocks. This test file has one of these private copies. It should use the same shared way of running the program as the other tests, so that behaviour and failure reports stay consistent.

Right now this file defines its own Result struct with status, out and err, plus a RunCli(args, portDir). RunCli copies the system environment and inserts TALVEX_PORT_DIR. It runs a QEventLoop that quits either when the process finishes or after kRunTimeoutMs (60000). If the process is still running, it kills it and reports "timed out". On a normal exit, status is the exit code; on a crash it is -1. A Describe helper formats everything for QVERIFY2. The event loop matters here because the simulator and the scripted pty peer live in this test process and have to keep servicing the line while the CLI runs. A blocking waitForFinished would stall them.

The port-error tests have a near copy that does use waitForFinished(30000) and puts the program first. Other tests repeat the environment setup inline around QProcess::start. I am moving all of this into a shared CliProcess header. It offers RunCli(args, portDir) returning Result, a Describe, StartCli for callers that drive a QProcess themselves, and a CliRun object with finish() for a different program such as setpriv. This file then only includes CliProcess.h and drops QProcess and the local namespace helpers. Its calls already match RunCli(args, portDir) and Result, so the call sites should stay as they are.

The shared runner still has to pump the event loop and must not block. Otherwise the rows driven by the simulator and the scripted peer here would time out. I still need to confirm which timeout it uses. The existing rows, with echo, noise and exception replies, should pass unchanged, and that is the real check.